A quit asked for while the game is starting up or loading actors is not honoured promptly. It waits for the whole load to finish, and a close that arrives before the message loop is thrown away. Quitting at start-up should end the program soon and reliably.

Right now StartActorSystem installs the actor classes and scripts, and then the actor load runs to the end without ever checking for a quit. RunMessageLoop also takes the first message with Platform_PeekMessage and never dispatches it. If that first message is the WM_CLOSE made from a quit during start-up, it is dropped, and the loop keeps waiting for a WM_QUIT that will never come. The platform layer now keeps termination signals itself and offers Platform_QuitRequested, which stays cheap and leaves the request queued. ReadRecords asks g_ActorLoadStop before each record. So I set that hook to Platform_QuitRequested in StartActorSystem, which keeps the actor code free of any platform dependency.

In the loop I keep the rule of swallowing the first message, except when it is WM_CLOSE; that one I dispatch so the window procedure can begin shutdown. A stopped load counts as a failed one and changes nothing. The test should pin down that a stop on the third record returns 0, leaves the state unchanged and reports "Error - Loading Actors".